When the records folder already holds a part number at or beyond the largest a reader can keep exactly, the station must not wrap the next part to a negative or repeated number. It should stop numbering and say plainly in the status line that records are no longer kept.

The station probably takes the next part number from the highest part found in the records files and adds one. A parts.csv whose row starts with 9223372036854775807, the largest signed 64-bit value, would then overflow and come out negative. Even below that limit, numbers above 9007199254740991 cannot be kept exactly by readers that hold numbers as doubles, such as JavaScript, so two parts could look the same to them. I want the part numbering to end at that value, held in PartRow::kLargestPart, and I want the station to report the end instead of failing quietly. Clamping silently would let readings pile up under a number that repeats. Refusing to open at all would be harsher than needed.

So the station's PartNumber() should settle on the largest part. The status should carry "Records not kept: part 9007199254740991 is the last number" so the operator sees why nothing more is written. The PartLog work covers the cases one below the last, the last, and beyond the last. This station test pins the open path: given an out-of-range number in an existing file, PartNumber() equals the largest part, never a negative, and that sentence appears in the status.